The prompt sweep keeps its own copies of the program image's text-table layout, operand codes, op codes and record field offsets, and it computes text string offsets itself. The program library already knows all of these. The duplicates should be dropped so the two readers cannot drift apart on where a text's string starts.

Today ReadText finds the string of a valid text number inline. It reads the text table's start from header_field::kTextTable, adds kTextEntryLength times the number, and reads an Int24 at kTextEntryOffsetField within that entry. The sweep code repeats this arithmetic in its own TextOffset, with its own copies of the entry length and field constants. So I am splitting the lookup out of ReadText into an exported TextStringOffset that takes an unsigned number, and ReadText calls it. The number check and the illegal-number message stay in ReadText. The new function deliberately skips the check against the header's count, and its header comment says so, because the sweep walks raw images and keeps its own bounds.

The sweep drops TextOffset and its local constants. It also stops defining its own op codes and operand kinds and uses the shared record layout header, where the operand, variable and mode field namespaces are moving too. Some other includes need adjusting to match. A test should pin that ReadText returns the same text as before for valid numbers and still rejects illegal ones, and that TextStringOffset matches the old sweep computation, including for number 0.